Windows ignore where the program puts them. A top-level window always opens centred on the primary screen, even when its definition gives a position and does not ask for centring. An MDI child opens wherever the frame's area decides. Every window gets a status bar whether it asked for one or not. A region set before the window first shows is not applied. There is no maximize, and the borders of a resizable window cannot be dragged. Controls that want mouse movement only hear it while a button is held. Positions and sizes should follow the window definition, and moves the user makes should be written back.

Right now the constructor installs input routing, makes the widget frameless, applies geometry and then calls showAsMdiChild or showAsTopLevel. showAsTopLevel always moves the window to the centre of the primary screen's available geometry, so the designed Xpos and Ypos are lost for every top-level window. showAsMdiChild only resizes the subwindow and shows it, which leaves placement to the QMdiArea. buildClientArea always creates a QStatusBar. applyToWindow has no Maximize case, and the control branch of apply passes every property straight to the ControlView.

I want centring to happen only when spec.center asks for it, and I want the centred point stored in the model through shownAt. That way the outer rectangle the model describes, designedOuter(), stays the only source of placement, and both show paths can then move to designedOuter().topLeft(). For an MDI child I centre inside the area's viewport and clamp each coordinate at 0 with std::max, so a child larger than the area does not start above or left of it. For a top-level window I do not clamp. I also move the subwindow explicitly, so the area does not place it a second time.

Geometry now travels both ways. When the user moves or resizes a window, the new position and size go back into the model, which probably means event filters on the subwindow and on the MDI viewport. The danger is that my own resize and move calls would look like user moves and get written back. So I wrap them in a ProgramChange scope on the view, and I expect the filter to skip anything that happens inside it. I connect subWindowActivated to a childActivated slot, and watchFocus sets up the focus side before the window shows. Any region the model already holds is applied once the window is showing, because applyRegion masks outer(), and outer() is the subwindow only after showAsMdiChild has created it.

Pointer handling becomes its own installable piece, next to installInputRouting. The constructor turns on mouse tracking so the resize cursor can change over the borders without a button held. The same reasoning applies per control: when PROP::Imm is set on a control, its widget gets setMouseTracking matching whether the property is non-zero, before the ControlView applies the rest. The input filter's private viewHolding helper becomes the public static WindowView::holding, so pointer code can find the owning view too. Unlike the old helper, holding checks isWidgetType itself, and like it, returns null for a null object.

The status bar is now created only when spec.statusBar is set, and its size grip is enabled only when the window is resizable. This means statusBar_ can be null. Anywhere that writes status text or reads the bar's height still needs a look for null checks. PROP::Maximize in applyToWindow calls applyMaximized, and the frame code has to skip edge handling while the window is maximized.

Tests should check that a plain window opens at its designed position in both dialog units and pixels, and that a centred one reads back the centred coordinates. An MDI child should keep the position it was given instead of being cascaded. A user move of a subwindow should be written back, while the program's own placement causes no spurious write-back. The status bar should exist only when requested. Setting Maximize should maximize the window, and Imm should switch mouse tracking on the control's widget.